The order journal source has many lines that run past the project's column limit: the header comment, one-line helpers such as `report_insert_error`, long `sqlite3_*` calls, the constructor's initializer and the error returns in `open` and `start_order_logger`. The same lines are turning up across the tree, in the client and in the tests. They are hard to read side by side and in review, and they keep the formatter from passing cleanly. I want this file wrapped to the limit like the rest of the code, with nothing else changed: the same behavior, the same messages and the same calls.

The file does what it should. Its only problem is layout. The opening comment runs on past the limit. `report_insert_error` is written as a one-line function body, the `sqlite3_bind_text64` call in `bind_text` sits on one long line, and so does the conditional in `bind_real`. The `OrderJournal` constructor keeps its member initializer on the signature line. In `OrderJournal::open`, the directory-creation error return and the `sqlite3_open_v2` call are single long lines. So is the spawn-failure message in `start_order_logger`. Each of these goes past the column limit the project is moving to.

The fix is to reflow those lines and leave every token as it is. I follow the style the formatter probably produces: a four-space continuation before the constructor's `: connection_(...)`, and arguments aligned under the open parenthesis for `sqlite3_bind_text64` and `sqlite3_open_v2`. The `?:` in `bind_real` breaks before the colon, lined up under the question mark. In `open`, the `if (error)` return moves onto its own line with no added braces, which keeps the statement the same. In `start_order_logger`, `std::unexpected(` breaks and `fmt::format(...)` goes on the next line. The header comment splits at a word boundary, so it reads the same.

I could shorten lines by hand instead, say by renaming locals or pulling the format strings out into variables. That would change code for layout's sake and make the change harder to review. Reflowing only keeps it mechanical. The other files in the tree get the same treatment: the TWS client, the stderr capture and database helpers in the journal tests, and the session tests. Doing them all at once keeps the tree consistent, so the formatter does not flag a mix of old and new widths.

The main edge case is string literals. None of the messages may be split or changed, because the tests match on text such as "[order-logger] insert error: " and "Failed to spawn order-logger thread: ". Each format string stays whole on a single line. Only the arguments around it move. I also check that `if (error)` without braces still governs only the return, and that no comment ends up attached to the wrong line.

There is no new behavior to test. What should pin this down is that the existing journal tests and the rest of the suite still pass unchanged, and that a formatter check over this file reports no differences. I would also search the output for the exact error texts to be sure none of them moved or broke.